The fake Art Mode television in our test server answers every request at once. Real sets are often slow, and some answer strictly one request at a time, so a reply can arrive long after the request that asked for it. Because of this we cannot test how the client behaves when an answer comes late or times out. We want a way to make the fake server hold each answer for a set latency, and optionally to serialise answers so that each waits behind earlier ones. Pending answers must not survive a closed connection or a stopped server.

Right now the per-request handler in the Art server writes straight into the connection. Each branch calls either conn.send_json or conn.enqueue: unrelated events, pings, stale errors, drops, closes, raw texts, malformed text, errors and the real answers. All of them reach the outbox in the same turn in which the request was read. No point in that flow can add a delay, because output is emitted from ten places and then the function returns early.

A fault called "art-latency-ms" should delay all of it, and "art-one-at-a-time" should make each answer also wait for the ones queued before it. The cleanest route is to gather everything a request produces and hand it over once. I'll add a small Reply object, local to the handler, whose send and add append Out values to a vector. Its destructor calls conn.deliver. That keeps every early return correct without touching each branch's logic. The other option was to wrap each enqueue call in its own timer, but then messages of one answer could interleave and the ordering would be fragile. To build frames without sending them I'll split send_json so that a static json_out builds the Out, and send_json just enqueues it. The binary framing stays byte-for-byte the same.

In deliver, a delay of zero or less, or an empty answer, enqueues immediately, so today's behaviour is unchanged when the fault is off. Otherwise I create a shared steady_timer. In one-at-a-time mode the due time is max(now, answers_free) plus the delay, and answers_free then moves to that time, so answers line up behind one another. Without that mode each answer is due at now plus the delay. The timer lambda holds shared_from_this and the timer itself. It removes the timer from answer_timers, and it enqueues only if there is no error and the connection is not closing.

Cleanup needs care. Timers hold a strong reference to the connection, so a dead connection would otherwise wait until every pending answer fires. When the read loop fails it already cancels chatter_timer, and I'll cancel the answer timers there as well. ArtServer::stop gets the same treatment, next to the chatter cancel and before it runs the io_context for up to two seconds, so that stop isn't held up by long latencies. Cancelled waits complete with an error and just drop their messages. "art-silent" returns before the Reply exists, so it still sends nothing. "art-stall" now returns with whatever was gathered before it, which is then delivered after the delay. That matches the old immediate behaviour, only later.

On the client side, the read path now marks the session broken when a wait times out, and sends check session.broken first. That is what these latency faults exist to exercise: a late answer must not be matched to a later request. I'll also keep an eye on the test fixture, which now waits for worker threads to exit, since delayed answers can keep a connection busy for longer.

Tests should show that with "art-latency-ms" set, the answer does not arrive before the delay and does arrive after it. With "art-one-at-a-time", two quick requests should get answers spaced by the latency, in order. A request that times out on the client should leave the session broken, so the next send fails at once. Stopping the server with answers still pending must return promptly, and nothing should be written after close.